The source tree is formatted inconsistently. Trailing comments in ExampleOptions are aligned with extra spaces, and long stream expressions and one-line function bodies wrap at a narrower width than elsewhere. The code should follow one formatting style, applied consistently across files, so that later diffs show only real changes.

In ExampleOptions the trailing comments on config, csv and out are padded with three spaces, while the usual style uses two. In usage() the stream expression breaks right after program, although the text up to the usage string fits on one line under a wider column limit. The same pattern shows up elsewhere. getLE32 breaks its OR chain early, and the one-statement bodies of writeBytes and the FILE* constructor of VarValuesInt are spread over three lines. All of this points to the tree being formatted with a narrower column limit than it should be, and probably without allowing short functions on a single line.

I am reformatting the whole tree rather than fixing these spots by hand, because manual edits would drift again. Some files are moving and their includes are becoming core/FileIO.h, so reformatting together with that reorganisation keeps the history in one place. Nothing here changes behaviour. The usage message text stays byte-identical, so the usage output must be unchanged. A build and the existing tests are enough to confirm that.